The map window can't really be used from the keyboard. Tab doesn't reach the zoom buttons, the Go button or the map itself. The map can't be moved with the arrow keys, Page Up/Down, Home or End. A screen reader isn't told where the view stands or when it changes. Keyboard and screen-reader users need to pan, zoom and follow the view without a mouse.

CreateControls currently gives the form a tab order over the location list and the two scroll bars. The map takes the focus at start but is no tab stop, so the toolbar buttons and the map can't be reached by Tab. Mouse input already has its paths: wheel, drag and the bar handlers ScrollBarHScroll/ScrollBarVScroll. Keys, however, have nothing that maps an arrow or page key to a bar movement. I'll add MapKeyPan(orientation, TPanKey). It moves the bar of that axis and lets the image follow, just like a bar scroll does. At level 0 it does nothing, because the bars are disabled there. The step arithmetic goes in Panning.h as a pure function, KeyPanPosition, which clamps at both ends. Tests should pin the line and page steps, the clamp at the far end and at zero when the range is negative, and First going to 0. The same goes for the percent helpers that report bar values: they should round, and a NaN percent should give 0.

A private TabStops() lists the controls in visiting order, so the focus ring and the tab order read from one place. For speech, AnnounceView() passes the map's description to a TAnnouncement. While a Go is running, a depth counter (FGoDepth) holds these announcements back, so the steps of one jump don't each get spoken. Only the end of the Go says where the view landed.